When the main form fills the whole monitor, for example in full-screen or exclusive view, other forms, modal dialogs, popup menus, file and folder pickers and error boxes can open behind it and stay out of sight. The user then cannot see or reach them. Every secondary window should always stay above the main form, whatever its size or state.

Right now CreateWidget builds each form's TControlWidget with no parent, so every form is its own top-level window. QMenu, QFileDialog and the QMessageBox in ShowException are also built with no parent. The window manager has no reason to stack any of them above the main form, and once that form covers the monitor they can end up underneath. The fix I prefer is to make them transient children of the main form's widget rather than raising them by hand, because window managers keep a child window above its parent by their own rules. I need a helper that returns the main form's widget, or null when there is no main form or its handle is not allocated yet. I pass that as the parent for the menu, the dialogs and the message box.

Forms are harder, because the main form may not exist yet when a form's handle is created. So I create every form's widget with Qt::Window and reparent it lazily, in SetVisible and ShowModal after HandleNeeded. I keep the Qt::Window flag so it stays a separate window and does not become embedded. I skip the main form itself, a form that is already parented to the main form, and the case where there is no main form. A test should check that a dialog shown next to an exclusive main form is still a window, has the main form's widget as its parent, and is still centred.